The hostile-input table test is too gentle. Its deepest brace nesting, 100,000 levels, and its longest bare token, 1 MB, may be below where a parser with unbounded recursion or unbounded token buffering would fail. The cases should be about ten times larger. That way the parser is shown to reject or survive such input instead of crashing.

The HostileInput.Table test feeds the scene parser a set of malformed inputs. Among them are NUL bytes, pseudo-random binary, a 1 MB run of digits followed by " triangle", a 1 MB number inside a triangle vector, and 100,000 opening braces. The braces appear once after "mesh2 { " and once at top level, where they are balanced by 100,000 closing braces. With a depth of 100,000, a recursive descent parser might still fit on the default stack, so the case may not prove that nesting depth is bounded. The same doubt applies to the 1 MB token and token length. I want each of these to be an order of magnitude beyond any plausible limit.

So I raise the nesting loop and the top-level brace strings to 1,000,000. I raise the bare token to 10 << 20 characters and rename the labels so they match. I leave the 1 MB number as it is. The test should still require a clean return rather than a crash, and memory use for these buffers stays modest. Run time probably grows, so it is worth a look under the sanitizer builds.